Opening a recording through the header settles any edit of it that was cut short, but always against the real disk. Only the readable open lets the caller choose the lock policy, and the writable open takes neither a lock policy nor anything else. Tests cannot drive settlement against a simulated disk, and writers cannot choose how the lock is taken. Both opens should accept these choices, and existing callers should keep working unchanged.

Today `OpenReadable` forwards `why`, `note` and `locks` to `OpenThrough`. `OpenWritable` passes only the file and `O_RDWR`, so it relies on `OpenThrough`'s defaults. Inside `OpenThrough` the call to `HdfJournal::Settle` is hard-wired to `HdfJournal::RealDisk()`. The consequence is that nothing above this layer can make settlement run against a fake disk. That is the thing I need in order to test an interrupted edit being rolled forward or back during an open, including failures part way through. The writable path also cannot take a non-default lock policy.

I'll add a trailing `HdfJournal::Disk&` parameter that defaults to `RealDisk()` on both public functions. I'll also give `OpenWritable` a `locks` parameter that defaults to `FileLock::Policy{}`. With those defaults, current call sites don't change. `OpenThrough` loses its own defaults and takes every argument explicitly, which means `OpenWritable` has to pass `nullptr` for `why` and `note`. Nothing else changes: the `InChecker()` skip and the early -1 when the file is not open still behave as they do now. The header needs `HdfJournalDisk.h` so the `Disk` type and `RealDisk()` are visible. A test should open through a fake disk that fails settlement and check that -1 comes back with `why` filled in. It should also check that a writable open settles through the injected disk and not the real one.